Several test files each carry their own private copy of the same helper that reads a whole file into a string. The copies are identical except for whether the parameter is a path or a string. This duplication should be removed so that every test reads files through one shared helper. Otherwise the copies can drift apart, and fixes have to be made several times.

Today this test file defines read_all in its anonymous namespace. It opens the path in binary mode and streams the file's rdbuf into a stringstream. At least six other test files hold the same body. One of them takes a std::string rather than an fs::path. I want one definition in the test support area, a header under support/ next to start_folder.h, in tarvex::testing. Each file then pulls the helper in with a using-declaration, which keeps its existing unqualified calls unchanged. A using-declaration works better here than qualifying every call site, since it keeps the edit to a few lines per file.

The shared helper should probably take an fs::path. The caller that passes a std::string still compiles, because the string converts implicitly. I need to check whether the fstream and sstream includes are still needed by anything else in each file before I drop any of them. No new test is needed. The existing tests that compare file contents already exercise the helper. They must still build and pass, including on files with binary bytes.